A point can be given as fixed in plan only or in height only, but saving the coordinate list to a file and reading it back loses which coordinates are fixed. Every point returns fully fixed. The saved file should keep a partial fixation so a reopened project adjusts the same way.

This round-trip test saves a list of given points and reads it back in every coordinate order and unit. Today it checks only coordinates and flags: deviations such as sig_X do not go to the file (it expects -1 back), and every point comes back with JeFixni true. A point held only in some axes is therefore promoted to fully fixed. That quietly changes the adjustment, because its free coordinates stop being unknowns. The reader is probably being taught an optional fifth column naming the fixed axes (XY, Z, or XYZ meaning all), so the writer should emit that column for partial fixations.

I want a fully fixed point to be written exactly as before, with no fifth column, so older readers still take the file. I add XY when fixniOsy is Poloha and Z when it is Vyska. To pin this down, I mark the first point JeFixni with FixniOsy::Poloha and expect it to return as Poloha while the others return as Vse. The existing checks stay: the first point's sig_X still comes back as -1, and JeFixni is true for all points.